The gallery window can undo its last change with Ctrl+Z, whether that change was a favourite mark, a note or a removal, but it cannot redo it. If I undo once too often, the only way back is to mark, rewrite or delete the figure again by hand, and that is tedious for a note or for a group of figures. I want Ctrl+Shift+Z, and Ctrl+Y too, to make again what Undo last took back. The list and the journal should both show the result. Once a new change is made, there should be nothing left to redo.

Today each change in the gallery is pushed onto undo_ as a Change. That Change holds a removal, or the rows as they were before a mark or a note, plus a note flag. Undo pops the last one and restores it from that earlier state. Nothing is kept for the way forward. A marking Change does not say whether the rows were marked or unmarked. A note Change keeps only the old note, because NoteWritten carries only `before`. So redo needs more in Change: whether the marks went on, and the note as written. NoteWritten also has to carry the note as the journal kept it. The star handler, ToggleFavouriteSelected, RemoveSelected and the note slot all push onto undo_ directly. I will route them through one Done helper that pushes the change and clears redo_, so any new change cuts off the redo history in a single place.

Undo then pushes the Change it took back onto redo_ rather than dropping it. It also stops returning early after a removal, so that push happens for removals as well. Redo for marks and notes can replay them through Mark and SetNote using the new fields. A removal is harder. After Restore, the rows are back, but other changes may have moved them since. The places stored in the old Removal cannot be trusted. I will find the rows again by journal id and remove them from wherever they are now. The new Removal that comes back from this goes onto undo_, so Undo can restore it again.

The shortcut comes from a new GalleryKey::Redo mapped to QKeySequence::Redo. I expect that to cover both Ctrl+Shift+Z and Ctrl+Y on most platforms, but the test will confirm it. The test should run each kind of change with each redo key. It should check that redo matches the state after the change and that a Reload keeps that state, so the journal is checked too. It should undo again, make a new mark, and then check that redo changes nothing.